When the batch engine writes lines of its own to the error stream, they carry no program name. This covers the end-of-batch summary, the message that no worker process can start, and failures for unreadable inputs. In mixed output it is hard to tell which tool produced them. The tool should be able to have such lines start with its name, for example "lumstamp: ", as other command-line tools do.

The reporter's End builds the summary into a 200-byte buffer. The line starts with "interrupted: " when the batch was cut short and otherwise starts directly with the counts. The other lines the engine writes itself start bare too. On POSIX these are the "cannot start a worker process" message and the names built by TPool::NameOf. On Windows it is the input-problem failure. Nothing in TEngineSettings says who is speaking, so I add a `LinePrefix` string there that defaults to empty. Callers that don't set it get exactly today's output.

In End I print the prefix ahead of the optional "interrupted: ". I cap it with `%.32s` and grow the buffer to 240. That way a long prefix cannot crowd the counts and elapsed time out of a fixed buffer, where snprintf would truncate them. The progress line stays unprefixed. It is rewritten in place with a carriage return, so it is not one of the lines that begin a message. Its call only gets rewrapped. I use a plain `const char*` with an empty default rather than a std::string. It costs nothing when unused and concatenates easily with std::string at the other sites. A test should check the summary with and without a prefix, the interrupted form, and that a prefix longer than 32 characters is cut while the counts stay whole.